When an indirect jump is simplified into a plain branch to its one known label, the edges to all its other targets have to go. Today that clean-up is slow on big functions: a block that hundreds of indirect jumps reach, with a phi for each variable, gets walked again for every jump. I want this step to cost about the size of the jumping block and its phi sources. It must still drop each dropped edge exactly once, even when a target is listed twice. It must also void the matching phi sources, leave load-made phis alone, and keep the order of the other parents.

Right now jump_to_label walks insn->jump_list, and for every target other than the kept one it calls remove_phisources(bb, other). It then deletes one bb entry from other->parents and one other entry from bb->children with delete_ptr_list_entry. Each remove_phisources call looks through the target's phis for sources coming from bb. So a target reached from many indirect jumps, holding a phi per variable, is scanned once per jump that drops it, and each list deletion scans from the front. In functions built around computed gotos, that adds up to something close to quadratic.

I'll move the whole job into a shared drop_jump_edges(bb, jumps, kept), declared next to remove_phisources, and have jump_to_label call it in place of the loop. One option is to keep calling remove_phisources per target and only speed up the list deletion. That still walks every target's phis, which is the expensive part. Instead I go the other way round. I stamp each dropped target with a fresh visit_stamp, then walk bb's own instructions once. For every OP_PHISOURCE whose phi sits in a stamped block, I void that phi's slot, release the source's use and detach the phisource. To find the slot I look through the users of the phisource's target, which are few, rather than the phi list, which can be long. If zero or several uses match, I fall back to the first matching slot in list order. A phi marked PHI_FROM_LOAD is skipped, because its sources stand for longer paths and must stay.

The edge lists need the same care. For parents, I delete bb from each target's list with delete_entries_from_ends, one entry each time. The jumps are simplified in roughly the order their edges were made, so bb should sit near one end. For children, I count how many dropped edges each target accounts for in a key_index keyed by block number plus one, since a key is never 0. Then one pass over bb->children removes exactly that many, and compact tidies the list. Assertions check that every parent entry was found and that the child count comes out at zero.

Edge cases I have to handle: a target listed twice, which loses both edges and both of its sources from bb; a null target_block, which is skipped; and a kept target that also appears elsewhere in the list, whose edges all stay. Other parents of a target must keep their relative order. That matters for phi lists and for later passes that read parents by position.

The test builds a jump from b0 to b1, b2, b3, b1 and b4 through the address of b2. It checks that simplify_one_insn returns RERUN_SIMPLIFY | RERUN_CFG and that the jump prints as "br b2". It checks that b0's children are just b2, that b1 keeps only b5 as a parent, and that b3 loses its parent but its load-made phi keeps the b0 source. It checks that b4 keeps b6 then b7. Finally it checks that the dropped slots in the phis of b1 and b4 hold void_pseudo.